When a PDF directory report is made for a long summary, laying out the pages blocks the window until it finishes. It should run away from the window with its own progress, like other long steps. It should also be cancellable, with a cancel ending the report as cancelled and producing no file.

Today PdfDirectoryReport restarts the host's progress with startProgressStep, sized by SummaryReportLineCount. It then calls LayOutSummaryReport directly on the calling thread, feeding setProgress as lines are laid out. For a long list this holds the window for the whole layout, and nothing lets the user stop it. I want the layout moved into the host's runInBackground. There the work object starts the progress at the same line count and steps it from the layout callback. A false return from runInBackground means the user cancelled, and I treat that as TOutputStatus::Cancelled before any save or print happens.

The lambda captures report, summary, prefs and pages by reference. That only holds if runInBackground waits for the work before returning, which I believe it does, but it still needs a look. I also need to check that LayOutSummaryReport and the TGDIPages built from reportPrinter can be used off the window thread. A test should cover two cases: a cancelled layout gives Cancelled and saves nothing, and a completed one still saves in mdSave.